The unified serve mode does not yet build the source aggregate, so the panel sees only this node's local session manager and the Codex usage snapshot. Sessions from connected sources never show up. Sessions can only be deleted from the local manager. The new source, settings and access endpoints have nothing behind them. The run should create the aggregate of this node's and its sources' sessions and keep it running for the whole run. The panel should read from that aggregate. Shutting down must not hang if the aggregate is slow to stop.

Right now ServeUnified stops at step 8-9 with only a placeholder comment. The panel is wired through a small Sources struct with a usage lambda that calls codexusage::ToJSON on collector->Snapshot(). The panel options are changing. They now take a shared_ptr to sources::Manager, plus the codexusage::Collector directly as `usage`. The handlers fall back to the local manager only when no aggregate is given. So this function has to construct the aggregate and hand it over. Otherwise the panel keeps serving local-only status.

I create the aggregate with sources::Manager::New, passing the config path, the session manager, the collector and the logger. Its failure is wrapped as "initialize sources" and ends the run like the other setup steps. It needs a run loop. I start that after the relay worker, on the inner stop token, so the same request_stop that stops the servers also stops it.

The clean-up order matters. The aggregate's loop probably talks to remote nodes, so it may not return promptly. A jthread would join without any limit. Instead I use a plain std::thread that signals a one-slot channel when Run returns. Clean-up waits up to 3 seconds on that channel with ReceiveFor, after the servers close and inner is stopped. Then it joins, or else detaches. Detaching works only because the thread's lambda captures the shared_ptr to the aggregate and the shared_ptr to the channel. The detached thread then keeps both alive until its work ends, and the stack frame does not need to. I declare the thread and the channel with relaying, before the servers, so they outlive the servers in destruction. The wait comes after serving.clear() and before the relay join, so the panel is no longer calling into the aggregate.

Tests should check three things. A failing sources::Manager::New stops the run with the "initialize sources" wrapping. A normal stop joins the aggregate thread. A Run that ignores the token past 3 seconds does not block shutdown, and it does not crash when it finishes later.